The updater's engine can load a bundle, check it, pick the camera's package, and extract and validate its loads, and there it stops. Reading what the camera currently runs, deciding which loads need programming, and carrying out the update (flash, RAM step, reconnection) are not part of the engine. So a second front end, the new "vxupdate update BUNDLE" command, has nothing to share with the window. The engine should cover the whole road from a selected package to a finished update. Each front end should only start a run and follow its progress and outcome, without blocking its own thread.

Today the engine's declared order ends at `extractLoads` and `validateLoads`. It holds the selected package in `m_SelectedPackage` and hands out `progress()` backed by `m_Progress`, but it has nothing that reads `currentVersion` from a camera, sets `updateRequired`, counts the loads, or drives programming. Any front end that wants to update a camera has to do those steps itself. With a command-line tool arriving next to the window, that would mean two copies of the most delicate part of the program. So I move the rest of the road into the engine, and I change the header comment to speak of front ends rather than the window.

The new preparation calls follow the existing style: plain synchronous steps the caller makes in order. These are `readCurrentVersions`, `evaluateUpdates`, `applyEmbeddedAfeTiming` and `isUpdateRequired`, which also fills `loadsToUpdate`. Only the run itself is long. I could run it synchronously and let each front end find a thread, or hand it to QtConcurrent. But the run must keep hold of the camera for its whole length, including the reconnection after the RAM step. The caller's `CameraLease` may not live that long. So `startUpdate` starts a worker that takes a lease of its own by serial number. Through a `std::promise<bool>` it tells `startUpdate` whether it got the lease, so `updateStarted` can be emitted with a real answer on the caller's thread. `updateFailed` and `updateCompleted` come from the worker, and the comment says to connect them queued. Exactly one of them ends a run.

Ownership during a run needs to be explicit. From `startUpdate` until the end signal, the worker owns the selected package, the progress record and the camera. I guard the active flag `m_Running` with `m_RunMutex` and `m_RunEnded`. A second `startUpdate` is then refused with false and no signal. `waitUntilUpdateEnds` simply waits on the condition, and the destructor does the same so the worker never outlives the engine. `m_Finished` and `m_Succeeded` are atomics because front ends may read them from another thread.

Several edge cases need care. `parseVersionText` drops blanks and empty parts. It throws `std::invalid_argument` for a part without a leading number and `std::out_of_range` for an oversized one, and `readCurrentVersions` lets both propagate. A USB3 Vision information record is 96 bytes. A short answer yields a zero, invalid record, and then the file version is empty rather than garbage. For a buffer load with FlipBits, the bytes written to flash are bit-reversed, but the load's own data must stay as extracted. Otherwise a second run would flip them back and program the wrong image. When the build lacks the embedded AFE timing file, the bundle's load is kept and a log line says so. The replacement only applies to the first AFE load, and only when that load needs an update and is not forced. The reconnection loop allows `RECONNECTION_ATTEMPTS` tries with a pause of `RECONNECTION_DELAY` before each. A test setter shortens that delay, since simulated cameras should not cost ten seconds.

Besides the implementation file, the window has to move onto these calls and signals, and the new `UpdateCommand` uses them for its update, reboot and reread. A generated demonstration bundle for simulated cameras gives both front ends something real to program, its flash loads checked through the bootloader comparison because simulated cameras report fixed versions.

Tests should pin down several things. The version parser needs its accepted and rejected forms. A refused second start must emit nothing. Every run must end with exactly one end signal. Destroying the engine mid-run must wait. Running the same flipped-bit package twice must write identical bytes. A short record read must give an empty version. The command-line tool also needs end-to-end runs against the simulated camera, both when nothing needs updating and when a load is too large for its flash.